When the About box, a help page or a print page can't be opened, for example because the file is missing or no program will show it, nothing happens and the user is left guessing. The failure should be reported in a message that names the file and its folder, so the user can open it from there.

Today every opener calls shell_execute with the "Open" verb and show 10, and that call reports nothing when the desktop can't open the target. This applies to the About box link, the calculation listing pages, the modifier print pages and the startup page links. The AboutBox takes a callback with a QString address, so the About box only passes the address on and has no access to the dialogs. I want failures to go through a single opener, open_outside, which takes the DialogService. To use it, the About box callback no longer takes an argument and becomes a plain action. QtStartupWindows builds the help page path from program_folder_ and now needs the dialogs passed to its constructor. The other callers capture dialogs_ instead.

This test builds AboutBox with a callback, so it must switch to a no-argument lambda. Its actual checks stay the same. The Check1 checkbox starts unchecked, ShowSplash stays absent until OK, and pressing Command1 stores "1". One edge case is startup page links, which fire inside the browser's navigation callback. There I defer the open to the event loop with QTimer::singleShot so a message box doesn't pop up mid-navigation.